The settings dialog cannot be exercised fully in the host test environment. The website button should open the user's registered web browser on the project's address, the way Windows does. The address takes the place of the command's %1 placeholder, or is added at the end when there is none. Any other % sequences in the command must reach the browser exactly as written. The dialogs should also answer the keyboard like real Windows dialogs: Tab moves the focus, Enter presses the focused button or else the default OK button, and Escape cancels. Both behaviours need tests so they cannot quietly break.

The settings dialog tests already drive the dialogs through scripted actions keyed by dialog ID, such as clicking controls and cancelling. Two gaps remain. Nothing checks what happens when the user clicks the website button. Nothing checks keyboard handling either. I still need to look at how the simulated platform launches the browser command and delivers key presses. It probably does neither in a way a test can observe. Either could be missing or only partly done.

For the website button, I want to follow the Windows convention. The code reads the default value of the http\shell\open\command key under HKEY_CLASSES_ROOT, substitutes the address for %1, and starts the result. The risk is in the substitution. If the command goes through any printf-style or message-formatting expansion, a user's command that contains %s, %n or %d would be read as format directives. That would mangle the arguments at best. So the substitution has to be literal: replace %1 and nothing else, and leave every other percent sequence untouched. When the command has no %1 at all, the address goes on the end as a separate argument, which is what Windows does for commands that omit the placeholder.

To test this for real, I write a small shell script into a fresh mkdtemp folder and make it executable for the owner. I register its path as the browser command. The script prints each argument on its own line. It writes to a temporary file first and then moves that into place, so the test never reads a half-written file while it polls. The test polls for up to ten seconds, because the browser starts asynchronously. It uses three cases. In the first, the address is in quotes as %1 and followed by %s and %n; the quotes must be stripped by argument splitting, and %s and %n must come through verbatim. In the second, there is no %1, so the address must follow %s, %n and %d. In the third, the command is the bare program path, so only the address arrives. Before each case I remove the previous output file, so an old result cannot pass by accident.

For the keyboard, the settings dialog should open with the focus on the IDC_PICTURE_POSITION combo box. Tab should move the focus to IDC_DISPLAY_SETTINGS, and Enter on that push button should open IDD_DISPLAY_ONE. The test needs a way to press a key on a dialog and a way to read the focused control ID. If the simulation layer lacks these helpers, I need to add them there.

One subtle point is the second Escape. It is aimed at the settings dialog while the display dialog is still open. It should be held until the child closes and only then cancel the main dialog, so key input has to be queued per window rather than dropped. After that cancel, the picture position value must still be missing from the settings store.

The last check covers the default button. When Enter is pressed and the focus is on the combo box, which is not a push button, Enter must act as OK. The dialog then saves the picture position, which should read back as 2. I should confirm that 2 is the value the dialog saves for its initial selection, not something the earlier steps left behind. The shown-dialogs sequence should be exactly IDD_SETTINGS and then IDD_DISPLAY_ONE, with nothing extra opened by a stray key.